The driver reads the genotype and phenotype input, checks the options and then exits with nothing done. No trait is scanned and no result file is written. When the user does not pass --score, no scores are built from the traits, so there is nothing to scan even in principle. The driver should run the whole analysis. It should compute a score for each trait, adjusting for covariates when the input has them, and scan every trait. It should write the results to the file named by --out and report where they went. Today the tool cannot produce any output.

Right now main calls initProgramOptions, seeds the generator, selects CPU or CUDA devices, sets the scan dimensions and reads the data. It then runs checkProgramOptionsByData and returns 0. readData splits off the leading numCovariates phenotypes into a Covariate. It fills `scores` only when --score is given, wrapping each remaining phenotype's values directly in a Score. Without --score, `scores` stays empty. In both cases nothing downstream uses the scores, opens an output file or starts a compute core.

The scanning logic goes into its own unit, TraitAnalysis, and it needs the driver's state. It reads useCpu and cudaDevConfs when it builds a core and scanDim and traitName for progress output, and it writes through resultFile and resultFileRole. Today useCpu, cudaDevConfs, fromDim, toDim, inputData, covariate and scores live in an anonymous namespace in this file, where no other unit can reach them. I'll move them into a shared DriverState header and drop the local definitions. I could pass everything as arguments into each analysis call, but the core setup reads many options and globals already, and that many parameters would be clumsy. With CudaDevConf, Score and the exceptions all in Gwas::Vorq, I'll switch to `using namespace Gwas::Vorq` and drop the long qualifications throughout the file. That is a mechanical change that should not alter behaviour.

For the missing scores I'll add a calcScores step. It runs only when `scores` is still empty after readData, so scores supplied through --score are never overwritten or duplicated. It makes one score per trait in inputData.phenotypes, using the covariate-adjusted ScoreFactory overload when `covariate` is set and the plain one otherwise. readData has already erased the covariate columns from phenotypes, so covariates are never scored as traits. One edge case: if --score is given but no traits remain, `scores` is empty and calcScores runs, but it loops over the same empty phenotype list and adds nothing.

After the existing option check, main will create the result file, call analyzeTrait on each score in order, and close the file. It then prints where the results were written, using the --out value, followed by "All Completed.". The option check stays before any file is created, so an odd subject count with --pair or too many partitions still fails before output appears. Errors raised during analysis are boost exceptions and fall into the existing catch that reports and exits. One of these is the CudaDeviceInvalidException thrown when a GPU is selected in a build without a CUDA runtime. The result file may be left half written in that case. I should check what closeResultFile and the file's destructor do there.

Other pieces need to exist alongside this. DriverState has to declare every moved variable and define it exactly once. ResultFile has to provide createResultFile, closeResultFile, resultFile and resultFileRole. ScoreFactory needs both create overloads. The build has to compile the new sources. I also need to check that nothing else still refers to the old fromDim and toDim under file scope.

Tests should pin down several behaviours. With --score, the scores come from the input and calcScores does not run. Without it, exactly one score is made per non-covariate trait, and covariate adjustment is used only when numCovariates is non-zero. A run leaves a result file at the --out path. The option-check failures still fire before that file is created. A small CPU-only end-to-end run would cover most of these at once.